Two routines in the player read structs as if they were plain float arrays. One is matrix interpolation. The other is reading a shape's quad corners from the document. These reads step through struct fields by pointer, and they can touch points at unaligned document offsets. That is undefined behaviour, and it can misbehave under optimisation or strict-alignment targets. The results must stay the same, but the accesses should be well-defined.

Right now zintra_matrixInterpolate takes &cur->xx and treats it as a six-element float array. It indexes past the first member into the rest of matrix2dt. That is pointer arithmetic beyond a single object, even if the members happen to be contiguous. zintra_showShape reads s->points straight through a const float* too. Those points live inside the loaded document at an arbitrary byte offset, so the float loads may be misaligned. My fix is to memcpy into local float buffers, do the work there, and memcpy back into cur for the matrix. This keeps the existing loop and the zintra_getX/getY calls exactly as they are.

I don't name all six matrix fields one by one, because the loop over six values already assumes matrix2dt is exactly six packed floats. Before relying on that, I should confirm it, ideally with a static_assert on sizeof. The early return on t == 0 or null pointers stays unchanged. Tests should check that interpolation results are unchanged, and that a shape whose points sit at an odd offset still produces the same quad. The colour-transform test gets the same treatment, using pointers-to-member.